The task-editing flows that pick members or owners and then send invitations build temporaries (the people list, the picker title, the invite options) inside the same expression they co_await. Some toolchains handle temporaries that live across a suspension point unreliably, which can corrupt or destroy objects too early. These flows should behave the same on every supported compiler, and the member picker should show a clear title of its own.

Right now editMembers calls showAssigneePicker with activePeople(*c) produced in the call itself, and relies on the picker's default title. editOwners does the same but passes a QStringLiteral title inline. After the picker, sendTaskInviteMessages gets a TaskInviteOptions built with a designated initializer, again inside the co_await expression. Each of these is a temporary that must survive while the coroutine is suspended. That is legal C++, but it is a known weak spot in coroutine codegen, and designated initializers are probably not equally supported everywhere. I want each argument to be a named local that clearly outlives the await. This follows the pattern the neighbouring flows are adopting: remindFlow, uploadOne and submitFlow also move their arguments, and sometimes the awaited task, into locals before co_await.

So in both functions I name the people list and the title, and I fill the options in with a plain assignment of added = true. For editMembers I pass "Chọn thành viên" explicitly, so both pickers state their title the same way. I still need to check that this matches what the default used to show. The guard for an empty or cancelled pick, the check that self is still alive, and the try/catch that swallows invite failures all stay as they are. A test should check that both pickers open with the right titles and preselection, and that newly added members still receive invitations flagged as added.